Client statements on a shared data file can run forever. Nothing stops them when the server shuts down or the client's session goes away, and a file can grow without bound. When the engine rolls back a transaction on its own, after a full disk or an interruption, the client's later statements quietly go on in autocommit, so part of the work gets committed without the part that was lost. The server has to be able to limit client statements, stop them, and log each one. A lost transaction must keep failing until the client rolls back, and the server also needs to roll back an idle client's transaction itself.

The abstract connection interface today lets the owner begin, commit and roll back a transaction, and ask whether one is open. It gives the owner nothing to say about how client statements run. There is no way to stop a statement from outside, to cap its duration, to learn what ran and for how long, or to bound the file's size. The SQLite implementation can poll through a progress handler, so I want a single policy object that the owner hands to the connection once. It holds a stop-reason callback, a time limit where 0 means unlimited, and a finished callback that takes the SQL text and the elapsed milliseconds. Separate setters would be more scattered, and a callback for the stop reason lets the owner fold server shutdown and session state into one answer. The page cap becomes its own method, because the engine reports it as its own "disk full".

The subtle part is the engine rolling back by itself. Once that happens, every statement has to fail with a fixed message until the client rolls back. That message should sit in the header so the SQLite side and any caller use the same text. The same state also serves an explicit abandonTransaction(why), which an owner calls for an idle client. I'm also adding a declaredType lookup, which callers probably need for column handling. Tests should check these things. A statement over the limit is stopped with the time-limit message. The stop reason becomes the error text. A failure inside BeginTrans leaves the following statements failing until the client rolls back. The finished callback fires even when a statement fails.